On a desktop audio server, a recording can start while the server is still holding back its first audio. This happens with a freshly created null sink that nothing has played into yet. The first microphone chunk then arrives more than a second after the stream is running. Nothing checks that audio played during that gap still reaches the recording whole. Chunk delivery is being reworked so that audio going only to spools can gather in batches, so this matters now. I want a desktop test that pins it down, so that a slow first block never costs the start of what someone says.

The desktop tests in this file drive a private audio server with `pactl`. They play WAV fixtures into sinks with `play()`, read the spool back with `spoolSamples()`, and compare the loud stretch with `loudSpan()`. None of them covers a cold sink. A null sink that nothing has played into renders in blocks of seconds. A source fed by its monitor therefore delivers its first chunk only when that block ends. Whatever is played in the meantime waits in the sink. The question is whether the recorder keeps all of it. The batching change in the recorder makes this question sharper: the first microphone chunk of a recording is handed over at once, later ones gather, and `stopMicCapture()` now flushes what is pending.

I build the cold case from scratch rather than reusing the shared test devices. I load a `module-null-sink` named `coldfeed` at 24000 Hz mono and a `module-remap-source` named `coldmic` on its monitor. The module ids go into a small struct whose destructor unloads them in reverse order, so a failed assertion still leaves the server clean. I record from `coldmic`, wait for `isMicCaptureRunning()`, and play the clip into `coldfeed` right away. The clip is 50 ms of silence, 2 s of speech-like audio and 300 ms of silence. A `SilentPlayer` on `coldfeed` is also involved; it probably keeps the sink from suspending, which still needs a check against the comment's claim that nothing played into the sink.

I could have asserted on start latency, or warmed the sink before recording. Latency depends on the server's block timing, so it makes a flaky bound. Warming the sink would hide the very case I want to cover. So the test asserts on content instead. After playing, I wait up to 15 s until the microphone bytes are 0.4 s of 16-bit audio past the count at the end of playback. Then I stop, expect no microphone errors, and check that the captured loud span is within 0.1 s of the clip's. I record the byte count at the moment of playing as a test property. It should be 0, which shows the clip really began before any audio arrived; I report it rather than assert it, because the server's timing is not mine to fix.

Alongside this, the benchmark's comment should explain that the first start after the server comes up waits up to 2 s for that render block. The recorder fixture should check batching order and flushing. The voice session test should check that batching stays off whenever a streaming client is attached.